The lounge screen and chat still use stock Qt widgets. The input field is a plain line edit, the chat log a plain text edit, the news line a generic canvas, and the edit menu a plain menu. The lounge needs its own widgets so that the log can colour the time stamp, sender and web address apart, and the log and input fields offer the proper contextual and edit-menu behaviour.

In namespace mw, the aliases InputField, ChatLog, NewsLine and EditMenu still resolve to QLineEdit, QTextEdit, Canvas and QMenu. The comment above them already names the intended types: allEditfield, ContextTextArea, LoungeInfoCanvas and EditCMenu. The lounge versions now exist under lounge::. ContextTextArea derives from QTextEdit and adds coloured spans through MP_iroSet and appendChatLine, plus its own contextual menu. Repointing the four aliases, and including lounge/context_text_area.h, news_line.h and text_fields.h, swaps in the real types wherever the aliases are used. No call site has to change.

The risk is that code using the aliases may lean on members of the old classes that the new ones lack or rename. Every user of these four aliases probably needs a compile check. The EditMenu and NewsLine users need the closest look, since those types are not simple subclasses I can vouch for. The menu bar also learns to handle lounge::allEditfield for Select All and for refreshing enabled states. A test should build a lounge page through the aliases, append a chat line, and check the stamp and name colouring.